When a country's edition file lists feeds, the front page run quietly ignores any key it cannot use: a misspelled section code, an address that is not http or https, or a second address for a section. Users get fewer sections than they expect and have no way to see why. If nothing usable is left, the run starts with an empty feed list. The wanted outcome is that each ignored key is reported in the run's log with the reason. An edition that names no usable feed should stop the run with a clear error.

Today LoadEdition walks kSections and, for each section code, asks ValueOf for that key in the entries. It keeps the address when it passes text::IsWebAddress. Nothing ever looks at the entries from the file's side, so keys that match no section are never noticed. A later entry for a section already given is dropped without a word, and a non-web address just fails the check. The comment I plan to write assumes the first entry of a code is the one that counts, as ValueOf behaves today. I should confirm that in ValueOf before I rely on it.

Instead, I walk the entries in file order, skipping "Items", and map each key to its section, ignoring letter case. Unknown keys, repeats after the first, and first entries that are not web addresses each get a message on Edition::PassedOver, in the form "key: reason". I record the first entry per section in a fixed array indexed by section. Then a second loop over kSections builds Feeds, so feeds stay in section order rather than file order. A key that repeats but is itself invalid is still reported as a repeat, since the first entry decides. The reasons need wording a user can read in the log.

Edition gains the PassedOver vector. RunControl::StartFrontPageJob writes each message to the log under a "FrontPage:" prefix, and it throws when Feeds is empty. The existing edition test should pin the exact PassedOver list and its order, covering a bad address, a repeated code and another bad address, while the feed list and Items stay as before.